When the server runs with a METAR folder, the controllers' ATIS still read out the altimeter and wind that were written into the world file. The airport's real weather is already available, so pilots should hear that altimeter and wind when the server has a report for the airport.

Today ServerApp::start loads the world, logs its errors and optionally adds a crowd. Each controller's atis string goes out exactly as the world file set it. The server can already answer METAR queries for KSFO from a METAR folder, so the ATIS and the METAR reply can disagree. I want a small helper in the anonymous namespace. It asks metarStoreFor(options_) for a report on world.airport. If there is none, it leaves every ATIS untouched. Otherwise it rewrites each controller's atis through atisWithMetar from atis_weather.h, which probably uses parseMetarWeather. Parts the report lacks, such as pressure or winds, should keep the world-file text. I call it after the world errors are logged and before addCrowd.

Rewriting once at startup is simpler than patching the text on every ATIS query, and it is only a sketch of live weather. It means a METAR that changes later is not reflected, which is acceptable for now. The wire test should start the server with --metar pointing at data/metar. It should query KSFO_ATIS and pin the exact line, including WIND 280 AT 12 and ALTIMETER 3012.